The OBJ fuzzer has to write every input to a file in a temporary directory before loading it. It also has to send standard output to /dev/null, because the reader prints its complaints there. This makes each run slower and more fragile. It also means the fuzzer never checks whether a refused model comes with an explanation. The reader should take OBJ text held in memory and hand back its warnings and errors to the caller instead of printing them. The fuzzer should then feed bytes directly. It should check that a refusal always carries a reason, and that an accepted model carries no error.

Today the fuzzer has two pieces of setup. LLVMFuzzerInitialize builds a path under fuzzTempDir and dups /dev/null over STDOUT_FILENO. Each test case then writes the bytes with writeWholeFile and calls loadOBJ on that path. The contract checks are that a refused file leaves the mesh alone and that appended data is whole triangles extending the starting mesh. Those checks are fine. But the file round trip and the silenced stdout exist only because loadOBJ takes a path and prints its complaint. The reason for a refusal is thrown away, so the fuzzer cannot assert anything about it.

The header now offers parseOBJ(text, mesh, messages), with an ObjMessages holding warnings and error. loadOBJ becomes a thin reader on top of it that takes the same messages. So the fuzzer can build a std::string straight from data and size and call parseOBJ. Then the initializer, gObjPath, fuzz_temp_dir.h and unistd.h all go. I could have kept loadOBJ and used a temp file with the new messages. But parsing is what is being fuzzed, and filesystem I/O adds nothing except slowness and a dependency on a writable directory.

The new contract gives two more assertions. A false return must leave messages.error non-empty, and a true return must leave it empty. Warnings are allowed either way, since the header says a model with only warnings is still taken, so I check nothing about them. The string is built with an explicit size, so embedded NUL bytes reach the parser intact. That is a case the old file path also covered, and it should keep being covered. The failure messages change from "loadOBJ"/"file" to "parseOBJ"/"text".

Other callers of loadOBJ have to pass an ObjMessages now and probably display it themselves. I should look through them. The unit tests move to parseOBJ with expectSilent checks on well-formed input, and they no longer need temp_dir.h. The fuzz build may still list fuzz_temp_dir and need updating. A test should pin down that the messages are empty on clean input, and that a refusal carries an error and leaves the mesh unchanged.